The console tests of the demo road repeat the same three commands, "connect", "load" and "reset", in every test that needs the demo program standing at its entry. One breakpoint test repeats them twice, once before a disconnect and once after. Spelling the three commands out by hand each time adds noise, and a test could drift if one copy changes. I want that starting state named once in the fixture and every such test to reach it the same way. No test should change what it checks.

The DemoRoad fixture already holds small helpers. Do sends a line to the console and returns what it printed, and Pc reads the program counter from the session. Several tests still open with three separate Do calls that connect, download the demo program and reset the CPU. These are the test that reads a stopped program as its own bytes, the test that checks breakpoints survive a reconnect (at both of its starts), and the test that checks breakpoints removed after a step no longer stop the program. The sequence means one thing: the program stands at its entry. That meaning is not named anywhere.

I will add a protected member to the fixture, ConnectLoadReset, with a comment that gives the resulting state. Its body loops over the three command strings and calls Do for each. It drops what each call prints, just as the inline calls drop it now. Behaviour stays exactly the same: the same lines go through the console in the same order. No assertion is added, because the inline version has none either. Do itself probably reports any failure the way it does today, but that is worth a glance.

A lambda inside each test would not work, because the sequence is shared across tests, so the fixture method is the right place. I will only replace sequences that are exactly these three commands in this order. Any test that connects without loading, or adds steps between them, keeps its own lines. The scripted-session test probably drives its own script and should keep it. No new test is needed. The existing tests must pass unchanged, which shows the helper does the same as the lines it replaces.